When a model is opened, whether from the command line or from a chosen path, and nothing in it can be drawn, Orrin warns that the file "holds no object that Orrin can show". It is supposed to stay quiet when the file's reader has already explained the problem. Today it decides this by guessing which failures were reported, and it can guess wrong. The user then gets a second, misleading warning on top of the real error, or no word at all. The rule should be simple: add the warning only when the read produced no message of its own.

Today, after reading a model, ReportIfNothingToShow decides whether to warn, and it does so by reconstructing what probably happened. If the scene has a face, or if EngineErrorsShown moved past the count taken before the load, it says nothing. For a native model it also stays silent when Scene().CurrentMesh is 0, on the theory that the native reader already complained. For a 3ds file it reopens the path with std::ifstream and stays silent if that fails, assuming the importer reported the unopenable file. Every other case gets the warning.

Each of those checks stands in for the question that matters: did the reader already say something? None of them answers it directly. A 3ds file that opens but that the importer rejects with its own message still gets the extra warning. A native reader that reports a problem but still returns a mesh number does too. And a native reader that returns 0 without saying anything leaves the user with an empty view and no explanation. The engine-error counter exists only to support this guess, and it only counts one kind of message.

I want to observe the messages themselves. All user-facing text goes through the installed Ui, so I will wrap it for the duration of the read. The wrapper takes CurrentUi() as its inner Ui, installs itself, and forwards every call unchanged, counting only ShowMessage. Its destructor puts the inner Ui back. This is local to the opening code, needs nothing from the readers, and covers any message a reader might show later, not just engine errors.

The alternative the code suggests is to grow the EngineErrorsShown counter, or to have LoadModel and Import3ds return a status. The first still misses messages shown by other means. The second means touching both readers and every caller for a question only this file asks. Once the wrapper exists, the counter has no users, so I will drop EngineErrorsShown and its static from the engine-error module and header, and make ShowEngineError just show the message. The fstream and engine_error includes go too.

Reading is shared by both entry points through one ReadModel, which dispatches on the kind and then decides on the warning. The final warning is shown while the wrapper is still installed. That is harmless, because it forwards and only bumps a count nobody reads afterwards. In OpenModelPath, choosing the first imported mesh as current can move after the read, because the warning no longer depends on CurrentMesh. OpenCommandLineModel still zeroes CurrentMesh before a 3ds import and still reports an unknown kind without reading anything. The wrapper must override every pure virtual in Ui, or it won't compile. Only ShowMessage counts, so a prompt or dialog during a read would not suppress the warning, which seems right. Restoring in the destructor keeps the real Ui in place even if a reader throws.

Tests should pin these cases down. A file that the reader reports as broken gets exactly one message, for both kinds and including an openable but invalid 3ds file. A file read silently with no faces gets exactly the "holds no object" warning. A file with a face gets no message. After any of these, CurrentUi() is the Ui that was installed before.